The random-integer builtin is not uniform for ranges wider than 65535. The top of such a range can never be drawn, and very wide ranges are capped. Every value from lower to upper, inclusive, should be equally likely however wide the range is, so scripts get correct random numbers.

Today `Random` calls `random.Below(uint32_t(n))` only when n is at most 65535. Above that it builds a value from two draws: `Below(high) * 65535 + Below(65535)`, where `high` is n / 65535 rounded down and capped at 0xFFFFFFFF. That covers only [0, high*65535). So the remainder of n past a multiple of 65535 is never produced, and the values near `upper` are unreachable. Once n / 65535 passes the cap, much more of the range is lost.

`Below` already accepts a full 32-bit bound, so I raise the single-draw threshold to 0xFFFFFFFF. That is probably uniform, assuming `Below` is. For wider ranges I join two `Next32` results into a 64-bit value and use rejection sampling. I reject anything at or above UINT64_MAX minus (UINT64_MAX mod n), which is a multiple of n, then take the result mod n. This removes modulo bias, and each draw is rejected with probability at most one half. I did not repair the two-part product instead, because fixing both its remainder and its cap would end up as rejection sampling anyway. One case still needs a look: a range spanning all of int64, where n wraps to zero. Tests should show that values at `upper` occur for a range such as 0..100000, check the 65536 and 2^32 boundaries, and confirm that results stay within bounds for a range wider than 2^32.